Calling a plain function with fewer or more arguments than it declares currently throws ArgumentError #1063 (argument count mismatch). ES3-style code calls helpers this way all the time and expects missing arguments to be undefined and extra ones ignored. Class methods should keep their strict check.

Right now BindArguments checks every method the same way. With fewer args than `required` it calls ArgumentMismatch. With more than `count`, when neither NeedRest nor NeedArguments is set, it also calls ArgumentMismatch. For free functions that is too strict. I need to tell the two cases apart, and `m.home` looks like the signal: it is non-null for class methods and null for free functions. So I gate both checks on `m.home != nullptr`. Extra arguments need no other work, because the fill loop only runs up to `count`.

Missing required arguments are the real edge case. The loop indexes `m.defaults[i - required]`, and for i < required that index is out of range. So for that case I hand in a static default-constructed Value, which I take to be undefined. It still goes through Coerce, so a typed parameter gets the coerced form of undefined, not the raw value.

The existing test that expects #1063 becomes a test that passes a free function one argument and then three, and traces the second parameter. It should get "undefined" and then "2" with no error. Method checking stays covered by ClassTest.